The many-column statements in the equipment and location stores are written as long runs of "?" placeholders. Values are bound by position and read back by column index, with hand-kept counts such as a holding value count and a serial-number column index. Adding, removing or reordering a column silently shifts every value after it. Statements should bind and read each value by its column's name, so that a column list can change without miscounting.

Today Query binds values in order through exec() with an initializer list or QVariantList, and reads them back with value(int) or text(int). Callers such as HoldingStore::insert build an INSERT with sixteen "?" and keep constants like kHoldingValueCount and kSerialNumberColumn in step with a column string by hand. The location store does the same through rowAsMap, which pairs indexes with a names list. Nothing ties a value to its column except its position. That is the fragile part.

I want one place that turns a list of column names into statement text, with one named placeholder ":Name" per column. A Columns namespace covers this: placeholder, a comma list that can be table-qualified, an INSERT builder, and the "a = :a" assignments for an UPDATE's SET. On Query I add bind(column, value), and bindPlaceholder for statements run many times, so a precomputed placeholder string is not rebuilt per row. QSqlQuery keeps bound values between runs, so only the values that change need rebinding. I also add optionalText(column), which returns nullopt for Null. The stores want std::optional<QString> members so Null stays apart from empty text. The holding and location stores then get rewritten around column tables with member pointers. Tests should pin the exact text Columns produces, with and without a table, and check that optionalText returns nullopt for Null and "" for empty text.